Several form windows each carry their own private copy of the same code: one routine that builds a see-through caption label, and the same few lines that paint a window or frame in a solid colour. The copies differ slightly. The system-choice window's version hard-codes the alignment, while others take it as an argument. Keeping them in sync by hand is error-prone. I want this built in one shared place that every form uses, with no visible change to any window. The touched code should also follow the project's current formatting style.

Today the system-choice window, frmSystem, defines its own makeLabel in an anonymous namespace. It creates a Label and sets its object name, geometry, plain-text caption, font, fore and back colours, opaque off, NoFocus, and a fixed horizontal-centre, top alignment. lblEsc needs centred text, so it calls setAlignment(Qt::AlignCenter) again after makeLabel returns. frmInicio has a near-identical makeLabel that takes the alignment as a parameter. buildControls in both windows, and frmBoxBasic and its makeFrame helper, each paint the background the same way: copy the palette, set QPalette::Window, write it back, and turn on autoFillBackground.

The root problem is copy-and-paste. The label routine appears in at least two variants, and a fix to one (for example, the focus policy or the text format) would silently miss the other. I am moving both pieces into shared helpers: fillBackground(widget, colour) for the palette work, and makeTransparentLabel for the label. That name says what sets these labels apart, which is that they start non-opaque. I am not keeping the frmSystem shape with a fixed alignment. The frmInicio form, with an explicit alignment argument, covers every caller, so frmSystem now passes its alignment. I add a local `top` constant for the three labels that hang from the top of their boxes, and I pass Qt::AlignCenter straight in for lblEsc. That removes the set-then-override step, which was easy to misread.

The shared label helper has to keep everything the local copies did. The caption stays plain text so the backslashes and quotes in "C:\Program Files" are shown literally. Focus stays off the labels so cmdSystem[1] still takes the focus and the tab order from cmdSystem[1] to cmdSystem[0] is not disturbed. Opaque starts false while the back colour is still stored. lblEsc_MouseDown relies on that last point: it switches opaque on and expects the red background to show. lblEsc_MouseUp then turns opaque off again and restores the grey fore colour. Label1's back colour is black on a black window, so whether it paints makes no visible difference, but I keep passing it for consistency. I should check that the shared helper really sets all of these, and that fillBackground sets autoFillBackground as well as the colour. Without that, the black and white windows would fall back to the default palette.

Every caller of the old local routines has to switch over. In frmSystem that means Label1, Label2, Label3 and lblEsc. In frmInicio it includes Usuario and lblEsc. The four palette blocks become single calls. Probably other forms have the same pattern, and I should search the project for remaining setAutoFillBackground and local makeLabel copies before calling this done.

While I am in frmSystem I am also bringing it to the project's formatting. Opening braces move onto the signature line, access specifiers are indented, and a binary operator ends the line instead of starting the next one. The one-line lblEsc_Click is expanded, and long makeButton calls are wrapped after the assignment. These edits only change layout, so the button captions, geometries and click handlers stay the same.

A test should build frmSystem and check that each label keeps its object name, geometry, text, alignment, fore and back colours, NoFocus and non-opaque state. It should confirm that lblEsc is centred and that the others are horizontally centred at the top. It should also check that the window's Window palette colour is black with auto-fill on, and that cmdSystem[1] holds the focus. A press-and-release on lblEsc should still toggle its opacity and colours as before.